When the control that holds a form's focus is destroyed, the form keeps pointing at it. Any later focus change, key press, or showing of a hidden form that remembered that control can then reach a freed object and crash. The form should forget its focused control as soon as that control is freed. This holds whether the form is visible or hidden, so a child can safely be destroyed while it has the focus.

Today `Form` stores the focused control in a raw `active_` pointer. It is assigned directly in `SetActiveControl` in three places: the hidden-form branch, the redirect path, and the normal path. `TakeFocusOnShow` reads it and then clears it. Nothing clears it when the control dies. So if the control is destroyed while focused, or while a hidden form remembers it, `active_` dangles. `TakeFocusOnShow` would then call `CanFocus` on freed memory. Capture already solves the same problem: `SetCapture` keeps a `captureNote_` handle from `AddFreeNotification` and is reset in the destructor. I'll mirror that pattern rather than having `Control`'s destructor poke into its form, which would couple the two more tightly.

I'll add a private helper, `TrackActive`, plus an `activeNote_` int in the header. The helper returns early if the control is unchanged. Otherwise it removes the old notification, stores the new pointer, and registers a callback that nulls `active_`. Every write to `active_` goes through it, including the clear in `TakeFocusOnShow`. The `Form` destructor calls `TrackActive(nullptr)`, just as it already does for capture and the dropped-down control, so no notification outlives the form. Tests should cover three cases: destroy the focused child of a visible form, then press a key or set focus elsewhere; set focus on a hidden form, destroy that control, then show the form and expect `SelectFirst` behaviour; and destroy the form while a child is focused.